The program does not remember which player was open. On the next start no player is loaded, so the solution field reads "Solution saving is off" until one is chosen by hand. The last player, or a default player stored beside the other written files, should open automatically at start, so that solutions are saved from the beginning.

I need settings names for the player's file, its name, and a flag that says whether the next start opens that player. The stored keys are "userFname", "user" and "loadPlayer". I am putting them beside the paste-folder and paste-file names, as string_view constants. The file value is kept relative to the player folder when the file lies there. This way a portable install, where the files live beside the settings file, and an installed one, where they live in the user's data folder, both resolve a plain "default.TrovInfo" to the right place. A value of 0 for loadPlayer means the default player.

The controller also needs the folder helper, so FolderWithSeparator moves out of its anonymous namespace into the shared settings code. Start gains a step that opens the start player before the player options are applied. The recent-player list is compared against the player folder so that repeated files drop out. The tests should check several things. The data folder is created when missing, userFname is stored as "default.TrovInfo", and a portable start finds the file beside the settings file. The session tests now expect " Not solved" instead of the saving-off message. The recent-players test sets loadPlayer to 0, so the unnamed default player stays out of the list.